The Amstrad CPC screen tests repeat the same checks in two table-driven tests: the test for screens saved by the machine and other tools, and the test for overscan screens of other tools. Each one probes a file, compares the offered readings, checks the first reading's class and match flags, then decodes it. The two copies have already drifted apart. One never checks that a first reading exists before using it, and the other never allows for a file that offers no reading at all. I want one shared way to check a file's readings, so both tests guard the same cases and new tables stay short.

Each test today has its own Case struct. Both structs start with the same five fields: What, Name, Files, Candidates, and Flags (the match flags of the first reading). Each test then has its own loop. In both loops I set a SCOPED_TRACE, build a TProbe, compare p.Cpc() with Candidates, compare the first reading's class name with Candidates[0], compare its MatchFlags with Flags, and decode it. After that the two loops differ only in what they check on the bitmap. The machine-screen test checks Width, Height 200 and the colour of pixel (0, 0) against a firmware colour. The overscan test checks Width, Height 272 and two pixels at (4, 0) and (4, 100).

The two copies no longer match. The machine-screen loop skips a case whose Candidates is empty, which the "bare, another extension" row relies on. But it never asserts that p.First() is non-null before it dereferences it, so a missing reading would crash the test instead of failing it. The overscan loop does have ASSERT_NE(p.First(), nullptr), but it has no early exit for empty Candidates. Any row added there with no readings would fail the null assertion, which ends the whole test. Each fix lives in only one copy, and I think that drift is the real problem.

My plan is to pull the shared part into a free helper. I'll move the five common fields into a small struct, TCpcReading, that both Case structs hold as their first member. The helper, CheckFirstCpcReading, takes that struct plus a std::function that receives the decoded TKvBitmap by reference. It does the trace, the probe, the candidate comparison, the early return on an empty list, the null assertion, the class and flag checks, and then calls the callback. ASSERT_NE only works in a void function, and the helper is void, so a null first reading aborts just that row and the loop goes on to the next case. That is a little better than the overscan loop now, where the ASSERT ends the whole test.

I could instead make a base struct that both Case types inherit from. That would break brace initialisation of the tables, since aggregates with base classes need nested braces anyway or a newer standard. A template on the Case type is another option, but it would hide which fields are needed. Plain composition with nested braces keeps each row readable: the reading's part in inner braces, the per-test expectations after them. I'll use a callback because the bitmap checks really do differ between the tests, and a lambda capturing c by reference keeps them next to their table. This needs <functional> included.

Both tables have to be rewritten so each row wraps its first five values in their own braces. I need to check every row keeps its values in the same order, most of all the Flags numbers (11, 9, 10) and the empty {} with 0 on the row that offers nothing. The trailing expectations stay the same: 160/15, 640/26, 320/6 and the rest on the machine side, and 192/384/768 with their colours on the overscan side. The lambda's checks must be the same ones as before, now reading through a reference instead of a pointer.

No new test is needed, since this is a refactor of the tests themselves. What should still be pinned down is that both tables behave the same as before. Every non-empty row must still compare its class name, match flags, size and pixel colours, and the empty row must still only compare the empty candidate list. If I wanted proof that the helper guards properly, I could briefly set a row's Candidates wrong. The failure should then show that row's What text through SCOPED_TRACE, which confirms the trace still reaches every check.